When a gapless multi-track conversion hits a damaged stretch, FFmpeg's own "[dca] ..." error lines reach stderr without saying which track file they belong to. Each such line should start with the path of the track being read at the time, so the user knows which file is damaged.

In the single-input decode tests, FFmpeg's logged errors now come before orvane's report, and each line starts with the input path followed by ": [dca] ". With --quiet, only the report is printed. A gapless run reads several track files one after another as one disc, so the prefix has to follow whichever track is being read when the error is logged, not the first input or the sheet. Gapless has no test that pins this down yet. How the prefix follows the current track is probably set in the decoding or logging code, and that still needs a look.

For the test I take the Le14 disc and overwrite bytes from kCuts[1]+3100 up to kCuts[1]+4500 with noise from an mt19937 seeded with 5. The seed makes the damage repeatable. The start offset, I assume, puts the damage inside the third track's data. I write the tracks as .wav files and convert them gapless to flac without --conceal-damage. The run should exit with status 2, and stderr should begin with tracks[2]'s path followed by ": [dca] ". Checking the start of stderr with rfind at position 0 shows that the first logged line already names the right track, and that no line naming another track comes before it.